Three problems affect the telemetry store when another agent of the same user shares its folder. First, an open keeps the folder locked through a schema migration. A migration can read every row, so another agent that waits 10 s for the folder fails. Second, deleteAll keeps the store busy while it waits for the folder to remove set-aside files, so reads and appends stall behind it. Third, when a set-aside moves some other file instead of the damaged one, the caller is never told and the file goes unreported. All three should be fixed.

Today the TelemetryStore constructor locks the folder and keeps the lock for the whole open. That covers the WAL pragmas, the isCurrent check and, when the file is out of date, migrateSchema. The lock exists so that a set-aside by another agent moves the file either before this open or after it, together with its log and index. Once the "-wal" and "-shm" files exist, that guarantee is met. isCurrent is the first read in WAL mode, so it is what creates them. A migration may rebuild an index by reading every row, which can take longer than the 10 s another agent waits for the folder. That agent then fails with openFailed for no good reason. My plan is to keep isCurrent's answer in a local, release the lock right after it, and only then migrate. If isCurrent throws, the lock is released as the lock object is destroyed, just as it is today. The header comment should say the lock is released before a migration.

deleteAll has the same kind of problem. It deletes the rows, truncates the log, and then removes the set-aside files, which waits for the same folder lock. Probably all of this runs under the store's own lock, so recent and append wait behind a folder lock they do not need. The set-aside files are not part of the connection. I will move the connection work into a private deleteAllRows that keeps the store's lock, and have deleteAll call removeSetAsideFiles after it without that lock. Errors from either step still reach the caller. The header will say the removal happens while the store's other calls go on.

setDamagedFileAside returns std::optional<path>, and nullopt covers three different cases. The path may have named another file from the start. A newcomer may have been put back. Or a file that took the damaged one's place may have been left under the new name because moving it back hit file_exists. The third case matters to a user: an unrelated file now sits under a "damaged" name, and nothing logs it. A fourth meaning squeezed into an optional would stay unreadable, so I will return a SetAsideResult instead. It holds a SetAsideOutcome (damagedFileMoved, nothingMoved, otherFileLeftAside) and movedTo, which is empty when nothing moved. A defaulted operator== keeps test comparisons simple. "Not there" and "went back" share nothingMoved, because in both cases the path is left as the caller found it.

The caller in the composition root must switch on the outcome. damagedFileMoved is logged as before with the filename only, since the log keeps no paths, and sets fileSetAside. otherFileLeftAside gets its own error event, also filename only, and does not set fileSetAside, because the damaged file did not move. Other callers that test the optional probably need the same update, and I will look for them.

The tests need a small helper that holds the folder's flock the way another agent would. It also needs a LOCK_NB form for probing. For deleteAll, a test holds the folder and starts the deletion. It waits until the log is truncated, then checks that recent returns 0 rows promptly while the deletion is still pending. After the folder is released, the deletion should finish and the set-aside file should be gone.

For the open, a test should use an SQLite trace to catch the migration's first BEGIN IMMEDIATE. At that moment it checks that the folder can be locked and that the log and index files already exist. The existing set-aside tests should be updated to compare outcomes. One should force the file_exists path to confirm that otherFileLeftAside is returned with the new name.